While the affinity stage runs in the distributed nearest-neighbour path, peak memory on each rank is higher than it needs to be. The own-column affinity result is built as a full copy of the neighbour graph, so the graph's arrays are held twice. The affinities should reuse the graph's storage instead, cutting peak residency.

Right now knn_across passes graph by const reference into affinities_across. Inside, the result is built with `local_rows out = graph`, and then the cleared matrix's values for each own column are copied over it. That copy allocates as many fresh pages as the whole graph. Those pages are live at the same moment as the graph itself. Only after the call returns does knn_across drop the graph with `graph = local_rows{}`. The values are overwritten anyway, so copying them gains nothing.

I'll make affinities_across take the graph by value. The caller will std::move its graph in, and the function will move it into `out`. That keeps the pattern (starts and indices) and overwrites only the values. The column extents inside the loop then have to come from out.starts, because graph has been moved from. The later reset in knn_across becomes redundant, so it goes. The header comment should say that the result takes over the graph's arrays.

A test should pin down that the affinities match what the copy-based version produced.